The solver adapter headers sit loose in the oracles directory under uneven names: some carry engine version numbers (glucose30, minisat22), one has a hyphen (minisat-hmuc), others run words together (minisatabbr, minisatgh). The incremental and non-incremental factories also each carry their own copy of the same code for keeping the built instance: an override hook, a destructor that deletes it, and setting verbosity. I want the adapters grouped in one subdirectory under uniform names, and both factories sharing a single build-and-keep path, so that adding an adapter is one obvious step.

Today SATSolverLLFactory::instance_ptr returns the cached instance if there is one and aborts on a non-incremental config. Otherwise it builds an adapter, either through the static builder_override or through build_from_table over kSolvers. It then stores the adapter, copies config.get_verbosity() into instance->verbosity and returns it. Each factory's destructor deletes instance. SATSolverLLNIFactory repeats all of this almost word for word, with the mode check reversed and its own builder_override definition. The two copies can drift apart. The LL destructor already differs slightly, since it null-checks before deleting and the NI one does not.

I plan to keep the mode check and the cached-instance early return in each factory, because the mode check differs between them. The rest goes into a shared keep_new helper that takes the config and a callable producing the adapter. The callable is just the build_from_table call over that factory's table. The helper probably stores the result, sets verbosity, and owns the deletion, so both destructors and both builder_override definitions come out of the .cc files. I still need to check where the override hook ends up and that any tests which set it keep compiling. <string> is no longer used directly, so it goes. A short header comment says what each file holds.

The headers move to oracles/adapters with the names glucose, minisat, minisat_abbr, minisat_gh and minisat_hmuc, and glucose22 becomes glucose_basic. That means every includer needs its include updated: the adapter sources, the unit tests, the engine-adapter users and the NI factory. Tests should pin that each solver name still builds its adapter, and that an unknown name or the wrong mode still aborts with the same message. They should also check that verbosity reaches the instance and that a second instance_ptr call returns the same pointer.